Splitting a staff into several staves ignores locked frames. When the source region or the destination staves hold an entry in a locked frame, the split should refuse up front with a message naming the measure. It should not go ahead and disturb music the user has locked.

Right now the split's Check step runs the statistics handler over every cell in the region. It refuses only when that handler reports an error, and then goes on to evaluate chords and the destination staves. CheckDestinationStaves only asks whether each destination staff is empty in the region, and asks once about overwriting. Neither step looks at locked frames, so a split can edit locked music. The statistics handler already visits every source entry. I'll have it record the first measure where it meets an entry of a locked frame, kept as an int32_t with 0 meaning none, and give it a getter. Check can then call SetLockedMessage with that measure and the region's start slot. Putting the record in the handler avoids a second pass over the source.

For destinations, I'll make one pass over every measure and destination-slot cell, loading all layers. A locked cell refuses immediately. Otherwise the pass notes whether any cell has music, and the overwrite prompt comes after the loop. A test should cover three things: a locked source measure refuses and reports the right measure, a locked destination refuses before any prompt, and an unlocked destination that has music still asks.